The VRPN test support code opens the same non-blocking loopback listener in two places: the raw tracker server and the simulated server of the randomized test each carry their own socket, bind, listen and port-reading code. They differ in backlog, and neither closes the socket when listening fails. The header also closes and reopens its namespace twice for no reason. The refused-cookie case belongs with the simulated server, which now covers refusal in its plans. I want one shared way to listen on loopback, the tracker server trimmed to what tests still use, and a tidier header.

Today `CRawTrackerServer::Listen` builds its own socket with `SOCK_NONBLOCK` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` on the port it is given, listens with a backlog of 1, and reads the chosen port back with `getsockname`. `CSimServer::Listen` in the randomized test does the same thing with a backlog of 4 and its own `m_port`. Both leave the descriptor open when bind, listen or getsockname fails. The tracker server then keeps that descriptor in `m_listener`, where it stays open until the server goes away with stopListening or the destructor closes it. The simulated server keeps it too, so `IsListening` reports true after a failed listen.

I'll pull this into one inline helper in `vrpntest`, `ListenLoopback(int& port, int backlog)`. It takes the port by reference because both callers use the same convention: 0 means pick a free port, and afterwards the real port is written back. A server that comes back later listens again on its old port. On any failure the helper closes the socket and returns -1, which fixes the leak in both callers. It also means `m_listener >= 0` is the honest success test. `CRawTrackerServer::Listen` becomes: set `m_port` to the requested port, call the helper with backlog 1, and return whether the result is non-negative. The backlog stays a parameter rather than a constant because the two servers really differ: one expects a single device connection, the other can have several waiting.

One consequence needs care. On failure the tracker server's `m_listener` is now -1, and the destructor still calls `::close(m_listener)` unconditionally. That is a harmless EBADF, but it means the destructor no longer owns a real descriptor after a failed listen. If a request for a specific port fails, `m_port` still holds the requested number. That is fine for a later `Listen(Port())`.

`RefuseCookie` goes away. The randomized test now models a refused first connection through its plan's `refuse` flag and the simulated server's own `Refuse`, so the cookie-of-another-version path lives there. Whatever test still calls `CRawTrackerServer::RefuseCookie` has to be removed or moved onto the simulated server; I'll need to check the callers before building. I'm also folding `Open` into one short-circuit chain. It pumps until `accept4` yields a socket, adopts it, then sends the cookie, waits for the device's cookie, and sends the three descriptions. Finally it waits for `IsConnected`. Behaviour is unchanged: each step still stops the chain on failure, and the accept lambda adopts only a non-negative socket.

The rest of the header is tidying. I'm dropping the two spots where `vrpntest` is closed and immediately reopened, along with the stray blank line before the final closing brace. This has no semantic effect, since everything stays in the same namespace.

For tests, the existing tracker-server tests should still pass unchanged: listening on 0 returns a usable port, and stopping and re-listening on `Port()` brings the server back on the same port. The simulated server's `Listen` should likewise keep working with its backlog of 4, and a plan that refuses the first connection should exercise the refusal path end to end. A small check is also worth pinning down: `ListenLoopback` on a port already held by another non-reusable listener should return -1, and a port of 0 should come back non-zero.